The benchmark's --folder mode times board pictures of a real board folder in two ways. One is the command-line render path, which reads everything and writes a PNG once per side. The other draws from layers read once. It does not time what a window actually does, which is read the folder once and draw both sides on request. That cost should be measured too, so window-path regressions show up.

With --folder, the tool currently times FolderBoardPng for the top side and then the bottom side, which matches what --render does. After that it times ReadFolderBoard on its own, and then drawing from a FolderBoard that has already been read. Neither case follows the path a window takes. A window recognises the folder's layers, picks the layer files, and draws both sides from one read into pixel buffers. It makes no PNG. The rendering cost of that path therefore goes unmeasured.

I'll add a timing between the PNG case and the read-once case that does exactly what the window path does. It calls layers::RecogniseFolder, passes the result to PickFolderLayerFiles, and hands that to DrawBoardSides, which comes from core/FolderPixels.h. The size argument is {1000, 1'000'000}. I take this to mean 1000 px on the long side plus a generous pixel cap, but I need to check that against the real parameter type. The lambda returns the combined size of the top and bottom rgb buffers, the same way the other cases return sizes, so the work cannot be optimised away. I also need to update the header comment to describe the three folder cases.